TxExport writes straight into the text file it is given. When a run fails partway, by a read error, a full disk, a file-size limit or a signal, whatever text file was there before is already overwritten, and only the complete records written so far are left. When the output is a pipe or a device, a torn record can still go out, because nothing there can be cut back. An existing regular text file, or a missing one, should be replaced only once the export is complete. A failure should leave the old file untouched, with nothing stray left in the directory. A pipe should only ever receive whole records.

Today `TextFile` writes through a `BlockWriter` and keeps a cut-back guard. After each record, and in the destructor, it trims the file back to the end of the last complete record. That guarantees a regular output file never ends in a torn record. But the file is opened and written in place, so the user's previous text is gone from the first block on. The destructor comment admits that a device or pipe "has nothing to cut", so a stream can end mid-record. Both problems come from writing into the only copy of the target.

For a regular or missing target, I want to write the new text into a fresh file in the same directory and rename it over the target only after `finish()` succeeds. If the run fails, the old file stays as it was and the temporary is removed. I reject truncating in place and buffering the whole text in memory, because the text may approach 4 GiB. Renaming does not fit every target, though. A file with other hard links would be split from them, and the user plainly means the shared inode. A non-regular file cannot be renamed over sensibly. Some directories will not accept a new file, and some owners or attributes cannot be given to a new file. In those cases I fall back to writing into the existing file with the cut-back guard, which is the current behaviour. The header comment on `exportDatabase` should spell out both paths.

For the stream case, `TextFile` gets a `stream` mode. The `BlockWriter` is set to a block of 1 there and the cut-back guard is kept from the start. Bytes collect in a holding buffer. Once a record ends and at least `blockSize` bytes are held, the complete records go out with `writeAll`, and whatever belongs to an unfinished record stays behind. On failure or a signal, the destructor sends only what is whole. `fail` has to take the errno as an argument, since a stream write error does not come from `out_.error()`.

Edge cases: the replacement must carry over the old file's mode and extended attributes, and it will have a new inode. A temporary left by a signal must not survive, so the signal path probably has to clean it up, and `exit_signals` needs a look for that. The 4 GiB limit still stops the run, but into a pipe it must stop at a record boundary. The Windows `lockByte` helper probably also needs to release its own lock before relocking, so that retaking or changing a lock works as on POSIX. I still need to check whether the file-beside code relies on that.

The tests should pin down the following. In the truncation sweep, run every length twice: once with no prior file, once with a hard-linked "mine". With the link, a failure before the first record leaves "mine", later failures leave exactly the whole records, and the unlinked case leaves no file on failure. The record-list-loop test now expects only `db.pdb` afterwards, and expects an old "mine" to survive a failing run.

In the file-size-limit and signal tests, a replaced text must stay "mine" and a linked one must hold whole records. For the replaced case, the signal watcher cannot look at the target's size, since the new file has no name until complete. It waits a few ticks instead. The truncation, record-list, file-size-limit, signal and mode tests should count directory entries to show that no temporary is left beside the files. A new test checks that a replaced text keeps mode 0640 and a user xattr under a new inode. The 4 GiB test reads from a fifo and checks three things: the byte count is an exact multiple of one record, it is as many records as fit in 4 GiB, and the stream ends with the separator line.